The simulated host no longer matches the SDK the plugin now builds against. The SDK's allocator hooks take no leading context pointer, and its bit-field lookup hands back a description of the bit (the word's address, the bit's position and width) rather than offering plain bool get and set calls. The simulation also keeps admin and cheat rights as standalone bools. A plugin that reads or writes the wrong bit, or clobbers a whole word, would still pass its tests. The simulation should expose the SDK's current shapes and store each right as one bit inside a word shared with other flags, as the game does.

The simulation's registry today maps the two rights names, APrimalPlayerController.bIsAdmin and ABasePlayerController.bCheatEnabled, to accessors that return the address of a bool on SimPlayer. GetNativeBitField and SetNativeBitField look the entry up and dereference that address as a bool*. So every read or write lands on a byte of its own, and a position or mask error in the plugin cannot show up. The allocator stubs Malloc, Realloc and Free also take a leading const void* that the SDK's hooks no longer pass. They need to drop it or they will not fit the signatures they are installed under.

The data model is where the fix starts. SimPlayer gets two 32-bit words, primal_flags and base_flags, with the admin bit at kAdminPosition (3) and the cheat bit at kCheatPosition (6). The words start at 0x81 and 0x24, which set neighbouring bits but leave bits 3 and 6 clear, so both rights still begin off. Small admin()/cheat() readers and set_admin/set_cheat writers mask only their own bit. The accessors AdminBitField and CheatBitField then return the address of the word, not of a bool. ConsoleCommand's event record now calls admin() and cheat() instead of reading fields.

The registry has to carry the bit position, so RegistryEntry gains bit_position. The add lambda in InstallDefaultRegistry takes it as a defaulted fourth argument, so functions and plain fields keep 0. Only the two rights entries pass their SimPlayer position constants. That keeps the position in one place, next to the storage.

For the lookup I replace the bool pair with GetBitField. It runs Lookup with kBitField, so a removed or broken entry still faults the way the tests expect. It calls the accessor and returns a BitField built from the word's address, the entry's position, a width of 1 and sizeof(uint32_t), which is probably the byte width of the word. I could have kept the bool functions and shifted inside them, but then the SDK's own accessors would never run against the simulation. Returning the descriptor lets those accessors, and the plugin's templated read on top of them, do the masking themselves, which is exactly the code I want exercised. I also add an overload taking LPVOID that forwards to the const void* one. Callers in the SDK and in tests probably pass a non-const pointer and should resolve to it without a cast or an ambiguity. That still needs a check against the header's declarations.

Other pieces move with this. The Simulation helpers that set or read admin, such as SetAdminBit and AdminBit, and anything honouring admin_on_join, must go through set_admin/admin(). Any remaining direct use of player->admin or ->cheat will stop compiling, which helps find them. linked_id becomes signed, and GetLinkedPlayerID already narrows through uint32_t, so it keeps returning the low word. The test file needs the same review.

The tests should set the admin bit and check that the SDK's bIsAdmin accessor and the plugin's read agree, while the cheat bit stays clear. They should capture the whole word, clear admin through the plugin's write, and require the word to equal the old value with only that bit cleared. They should set cheat through the SDK accessor and see it through the plugin's read without touching admin. Finally, removing the registry entry must still produce a catchable fault from the new lookup.